Screenshot and GUI tests answer file and edit dialogs by overwriting per-form hooks such as runImportDialog, runEditDialog and runFileDialog on each form. Each form needs its own hook. Nothing catches a dialog that opened without an answer, or an answer that was never used. Tests should script dialog answers in one place, across all forms, with strict checking.

The screenshot helper adds import files by setting form.runImportDialog to a lambda that returns the files in a FileDialogChoice, then calling btnAddFilesClick. That hook lives on TImportForm, so every form that opens a dialog needs its own member. If a dialog never runs, the stale lambda just stays there unnoticed. I am moving the scripting into a scoped DialogAnswers object in MessageBox. RunDialog and RunFileDialog check whether one is active and take the next queued answer. The destructor reports any answers left over, and a dialog that runs without an answer is a failure. That is stricter than a per-form std::function, and it works for any form that goes through the shared runners.

Here I wrap the call in its own block so that the destructor checks that the file dialog was actually used. This also ensures later dialogs in the screenshot run are not intercepted by accident. I need to include MessageBox.h. The other tests get the same conversion: ImportForm, ReportDesigner, and the edit-dialog answers via setNextAnswer. Tests should pin down that the files are listed afterwards, and that a dialog of the wrong kind or with no answer fails.